The eye-figure helpers for gap thresholds and gap weights take the receive format as display text and parse it again inside. The same combo text is also parsed separately in RxEyeFigures. Callers should be able to pass the already-resolved format. Text parsing should then happen once, at the UI edge, and not again in the analysis code.

Today RxEyeFigures reads the cmbMod1 text and passes that string to EyeGapThresholds and EyeGapWeights. Each of them calls FindFormat on it. Later the function calls FindFormat a third time to decide whether the predicted-rate path applies. The analysis layer therefore depends on label strings. Its tests are also written with literal names like "4-PAM" and "MLT3", which ties them to the UI table text.

I'll change both helpers to take std::optional<Format>. In RxEyeFigures I'll call FindFormat once at the top and reuse that result for the thresholds, the weights and the later `found &&` check. An unknown format still gives nullopt, which keeps the empty-vector result. The short-threshold case (t.size() < 4) stays as it is. The header then includes <optional> instead of <string_view>. The tests should pass Format enumerators, and std::nullopt for the empty case, and still get the same vectors as before.